The vehicle questionnaire dialog (frmAutoQst) does not match the other vehicle dialogs. Its title bar comes from Qt's default window decorations, and its text uses the general application font rather than the font the vehicle screens are meant to share. The goal is for it to look consistent with the vehicle-use dialog.

Right now the frmAutoQst constructor sets Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Qt::CustomizeWindowHint is not among them, so the platform may still add default decorations beyond the ones listed. The dialog also never sets a font, so it takes the application's default. The control layout is in twips through ui::toPixels, so a font other than the one the vehicle screens share can crowd the labels.

I am adding Qt::CustomizeWindowHint and dropping Qt::WindowSystemMenuHint, so only the title and the close button show. I am also applying the shared vehicle font helper from WindowFont.h, and I call it before setFixedSize and before the child labels are built, so they inherit the font. frmAutoUse gets the same two lines, so the pair stays identical. Setting the font separately in each dialog would let the two drift apart. A test should check that the final window flags include CustomizeWindowHint and no longer include WindowSystemMenuHint, and that the dialog's font is the shared vehicle font.